Several source files no longer match the project's formatting style. In this one, the marker regular expression, the character-reference pattern and the table of named references are laid out by hand: one line runs well past the column limit, and the reference table packs a varying number of entries per row. Nearby files have the same problem with long conditions, comments and test tables. I want these files brought into line with the formatter's output so that a format check passes and later changes show real edits rather than layout noise. Behaviour must not change.

This job is only about layout. In this file three places break the style. In `textMarkers`, the `QStringLiteral(` opening sits on the constructor line, and the raw-string pieces are indented under it in a shape the formatter does not produce. The `ref` pattern in `withReferencesRead` is a single line far longer than the others. The `kNamed` array lists its 19 pairs with two to five to a row, so the rows have different widths. None of this affects the compiled code, but the formatter rewrites it every time it runs, and that noise ends up in unrelated changes.

I'll let the formatter's layout decide the result rather than picking my own. For the marker regex, the constructor's arguments go on the next line. `QStringLiteral` comes first, and each raw-string piece aligns under the first one, with its trailing comment kept on the same line. The comments matter because each one names the syntax its alternative matches, from `{{LIST_ID}}` through `%NAME%`, so each must stay next to its own piece. The `ref` pattern wraps after the opening parenthesis. The `kNamed` initializer becomes an aligned grid of four columns. With 19 entries, the last row holds three.

Splitting the raw strings could change behaviour in a subtle way, so I have to be careful with it. Adjacent string literals are joined at compile time, so moving the pieces to new lines changes nothing as long as I don't touch a single character inside any `R"(...)"`. I need to check a few things in particular. The leading `|` on each alternative must stay. The `{0,80}` and `{1,40}` bounds must not change. The closing `)` before `,` with `QRegularExpression::CaseInsensitiveOption` must stay where it is. In the table, the array size of 19 has to match the entry count after the reflow. Each pair also has to keep its character, for example `lbrack` to `[` and `verbar` to `|`. An escaped character such as `u'\''` is easy to mangle when realigning by hand.

The other files get the same treatment. In them I wrap a long conditional in `text`, the `QStringLiteral` in `markerKind`, and the long conditions in `commentedOut`, `framedSignUp` and `sandboxedFrames`. I also split the trailing comment on `HostMatch::service` over two lines, and the `ServiceHost` test table goes to one case per line. In each case the expressions, string text and test data stay exactly as they are. Only the line breaks and indentation move. There may be more files in the project that fail the check, and those still need a look. I'll run the formatter over the whole tree rather than edit by hand, then read the result for any place where it split something badly.

Testing does not need a new case, because there is no new behaviour to pin down. The existing tests must pass unchanged. That includes the service-host table, which now lists one case per line but has the same sixteen hosts and the same expected matches. Tests that cover marker detection and reading character references probably already exercise the regex and the named-reference table, and those should show any slip inside a literal. A formatter run in check mode should then report no differences for these files.